Two things are missing or wrong today when measuring. First, a run under the 10/5 protocol stores whatever drop height is in the test field, although 10/5 jumps start from the floor. That leaves a false drop height on the measurement. Drop jumps under a drop-height profile must keep their heights. Second, a run made during a test day is not marked as that day's trial. A day's trials should be stored with their mark in the same step as the measurement, so that none is ever stored unmarked.

Right now MeasurementSession::start copies the chosen test straight into test_. storeOnServer passes test_, with the protocol mark, to recordFirstJump when the first jump arrives. Nothing looks at which protocol the run is under. So a 10/5 run carries the drop height that was last typed in for a Drop Jump. The session also has no notion of a test day, so its measurement can't be tied to one. Marking it afterwards, outside the transaction of the first jump, could leave a trial stored without its mark if that later step fails.

For the drop height, I'll add a free function, testOfRun, that turns the chosen test and protocol into the test the run stores. When the protocol's kind is Protocol::TenFive it clears dropHeightCm, and otherwise it leaves the test as it is. That covers a run with no protocol at all and a drop-height profile's drop jumps. Making it a free function keeps the rule testable without a session, and other code can use it too. start will store testOfRun(test, protocol) in test_. I'm not changing what the user typed in the UI: the UI tests expect the field to empty while 10/5 is chosen and to give the user's value back afterwards.

For the test day, start gets a trailing testDayId parameter that defaults to 0, meaning none, so existing callers don't change. The session keeps it in testDayId_, exposes it through a testDayId() accessor, and passes it to recordFirstJump, which gets a trailing testDayId parameter and marks the trial in the same transaction. Tests should pin down that a 10/5 run stores no drop height, that a profile's drop jump keeps its height, and that a run started with a day ID gets a first measurement marked with that day.